The well widget is transparent today, so every time a tile changes Qt also repaints the client area underneath it: the background pattern and the window colour. That doubles the painting cost of every tile update. The well should be opaque and paint the background in its own gaps, matching the client area's pattern exactly. A changed tile should then cost only the well's painting.

ClientArea::paintEvent makes the pattern lazily. It fills the window colour over the part of the event region outside PatternRect, then tiles the pattern from the origin. It works only from its own QPaintEvent and sets the clip outright. The well cannot borrow that logic, so the well stays see-through and the toolkit repaints the parent under each dirty tile. I will move the body into a const paintBackground that takes a painter and a region in client pixels. MakePattern becomes const and pattern_ becomes mutable, so the well can call it through a const ClientArea&. The well has a different choice: it could keep its own copy of the pattern. That would duplicate the tiling origin and the beyond-pattern fill and could drift out of step, so I reuse the client area's method instead.

The well clips the painter to its gaps in device pixels before calling in. So paintBackground must intersect with the existing clip, not replace it, and must save and restore around each clip change so the caller's clip still holds afterwards. The well gets a ClientArea* constructor, sets WA_OpaquePaintEvent, and skips null tiles. The test recorder must also watch the well, translating its paint regions into client coordinates.